When the scene renders below scale 1, the sky goes through a multi-step path. The window is cleared to black, the sky is drawn at window resolution with an "everywhere" mode, and the scaled scene is blended over it using premultiplied coverage. This should be simpler: the upscaled scene should sit over the sky in a single pass, and the sky pass should only handle the unscaled case.

Right now `renderSkyPass` takes an `everywhere` flag and sends it as the `kSkyEverywhere` uniform. When the scene is scaled, the bench calls the sky with that flag after the composition pass has cleared the default framebuffer to black. `renderUpscalePass` then blends the premultiplied scene over the result with `glBlendFuncSeparate`. That gives a clear, a full sky draw and a blended quad. It also depends on empty pixels really being (0,0,0,0). I'd rather have the upscale program compute the sky itself where coverage is empty. It would write every pixel with blending off, so the clear is no longer needed. The upscale pass will take the sky, view and projection, and it will upload the rotation-only inverse matrix and the three sky colours.

Because of this, the sky pass loses its `everywhere` parameter and uniform, and its header comment gets shorter. The bench skips the sky pass when `sceneIsScaled()`. The uniform name changes to `kSkyOn`. The sky fragment shader probably still reads `everywhere` and needs to drop it. The upscale shader has to gain the sky uniforms. A level with no sky passes nullptr, which sets skyOn to 0. What those uncovered pixels should show then still needs checking, since the black clear is gone. Tests should check that scaled output matches unscaled output on sky pixels, and that blend state is restored.